When the link to the gang writer drops, we only check one case: an EPV whose progress poll is cut off. We don't know how the CLI behaves when the link drops during initialization or in the middle of an image upload. An interrupted command also should not leave anything behind. That means no half-written upload file and no leftover per-writer working directory. Every drop should end with exit code 3, a "link-failure" status, one of the usual link error codes and no socket results. Users and scripts rely on that exit code, and on a clean disk after a failure.

The current test seeds the demo writer, starts it at speed 2 with `--drop-after 100`, and runs `epv`. It expects exit 3, status "link-failure", a code of 122, 123, 131 or 107, and an empty socket list. The initialization of this writer takes 84 request frames. A single drop point therefore says nothing about a drop during initialization or during an upload that writes a local file. I want to run three cases in one test:
- `info` dropping at 20, inside initialization;
- `epv` dropping at 87, in its progress poll;
- `image upload` into a file dropping at 100, mid-transfer.

Each round needs a fresh writer with its own state. I'll seed a separate state name per round, clear `daemons_` so the previous writer is gone, and start the new one with `.State(state)`. The upload target goes through `Path()`. After every round the test also asserts that `dropped.s` does not exist, so an interrupted upload must not leave a partial file. I'll add `<filesystem>` for that check.

On the library side, `WriterDirectoryScope` only removes its directory in its destructor. A command cut short before normal unwinding would probably leave the directory behind. The library needs that directory only until the link is open and the device information has been read. So I'll split the cleanup into a `Remove()` method. The destructor calls it, and it clears `directory_` so a second call does nothing. `Connect` calls it right after the start-up notes, before checking the serial. Removing early beats relying on the destructor: any later interruption, whether a link drop or something else, then finds nothing left to clean up. Whether the upload path already avoids creating its output file before the data is complete still needs a look. The new assertion will tell.